The slideshow today can only show pictures that the documents name as local file paths. Servers also name pictures as HTTP URLs, or as Windows shares and drive paths. Those pictures never show. We want a loader that fetches such pictures, keeps copies in a cache, and fetches ahead the pictures a document names. Reading a picture from a warm cache should cost about the same as reading a local file. When a fetch brings a new copy of a picture, the picture worker should notice at once, so the next page shows the fresh picture rather than the earlier outcome.

Right now `PictureFileLoader` does all of its work inside the class, in an anonymous namespace. `version` builds a string from `stat`: device, inode, mode, size, mtime seconds and nanoseconds, and ctime nanoseconds. `read` opens the file with O_NONBLOCK and checks with fstat that it is a regular file no larger than `kMaxPictureFileBytes`. It then reads in 1 MiB slices and checks `cancel` between slices. Last, it decodes, naming the picture in a decode error by `escapeForLog(path, kShownPathBytes)`. None of this can be reached from outside the class. A loader for site pictures will want exactly this behaviour for its cached copies on disk, and for the paths that really are local.

I will move the two bodies out to namespace scope as `pictureFileVersion` and `readPictureFile`, and declare them in the header. `readPictureFile` takes a separate `shown` string because a cache file's path is not what the user should read in a log line. The caller passes the name the server gave, already escaped. `PictureFileLoader` then becomes two one-line forwarders and still escapes the path itself. I could have subclassed `PictureFileLoader` or made it configurable instead. But the cache loader is its own `ImageLoader` with its own state, and free functions avoid tying the two together. The behaviour of the file path stays the same: the same open flags, the same limits, the same messages.

The second need concerns the worker. `ImageLoader` gains `named` and `onChanged`, and both do nothing by default. In `WorkerThread` mode the worker registers a callback through `onChanged`. The callback takes a `weak_ptr` to `State`, locks the state mutex, sets `dirty` and notifies `cv`. That way the worker thread checks its pictures again as soon as a fetch lands, instead of at the next page change. It uses a weak pointer because the callback may run on any thread, possibly after the `PictureWorker` has gone. The thread already holds a shared `State`, so a strong capture would keep the state alive longer than it should.

In `Inline` mode there is no thread to wake, so I register nothing and `exited` stays true as before. In the destructor, in `WorkerThread` mode, I call `onChanged(nullptr)` before setting `stop`. This keeps the loader from calling into a worker that is shutting down. Even if a callback is already running, the weak lock and the mutex make it harmless.

A callback can fire while the worker is in the middle of a decode, outside the lock. Setting `dirty` again should just cause one more pass. I still need to check that `work` treats `dirty` this way and does not drop it. Whether `State::mode` and `State::loader` are public members also needs a look, since the destructor now reads both.

Tests should pin down several things. The file loader still reports "not found", the message for something that is not a regular file, and the size message. A decode error names the `shown` text and not the cache path. An `onChanged` callback wakes a waiting worker and leads to a fresh read. After the worker is destroyed, the loader holds no callback. A perf check against a warm HTTP cache compared with the local file keeps the cost of the cache near the cost of reading the file directly.